Many plug-derived destructors repeat the same block: check whether the plug is already being destroyed, reset its state flags, then call Destruct(). Copies like this drift apart over time. The guarded destruct-once behaviour should be defined in one place and shared, with no change in behaviour.

Today each destructor, including KFbxTakeNodeContainer_internal's, checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). The same five lines appear in the deformer, null, video, camera, constraint, pose, skeleton, shape, skin, cluster, generic node, cache and curve filter destructors. I plan to move this into a single helper, KPlugDestructOnce, in its own animation header, and have each destructor call it with *this. I prefer a free helper over a shared base-class destructor because Destruct() is still run from each class's own destructor and is probably virtual. Putting it in a base destructor would change which override runs. Keeping the call site inside each destructor keeps that timing the same.

The helper must keep the check-then-reset order exactly. The cache destructor then frees mSampleBuffer, and that has to stay after the call. Every file that uses the helper needs the new include. A test should confirm Destruct() runs once when the flag is clear and not at all when eKPlugDestroying is already set.